Today the knowledge of which drawing procedure makes which picture or button face, and what each one is for, is spread across several places. The generator's main program holds its own index-to-function switch. The test helper keeps a second copy of that mapping. The contact sheet matches resource names against a hard-coded caption table and searches PICTURES by name to sort cards into sections. Adding or renaming a screen, level or button means editing all of them consistently. I want a single place to say what each resource is, how it is drawn and how it is captioned, with the generator, tests and contact sheet all following it.

Right now main in the generator fills `pictures` and `buttons`, draws each through a local `DrawPicture` switch (cases 0–3 for the four screens, otherwise `DrawLevelPicture` with `index - FIRST_LEVEL_PICTURE + 1`) or through `DrawButtonBitmap(canvas, item.name)`. It also builds a parallel `NamedCanvas sheet` array pairing names with canvas pointers. `WriteContactSheet` then walks that array. For each name it looks up a caption in a string table, loops over PICTURES with strcmp to recover the index, and decides screen, level or button from that. The test helper repeats the screen switch as a function-pointer array. So the index-to-drawing relation is written twice, and buttons are even resolved by name string.

Since the shared header is moving to a catalogue the tables are generated from, I'll put `DrawPicture(canvas, index)` and a new `DrawButtonFace(canvas, index)`, plus `PictureCaption`/`ButtonCaption`, in one generator-side file driven by the same catalogue rows. In main this means dropping the local switch and calling the shared `DrawPicture`, drawing buttons with `DrawButtonFace(buttons[i], i)`, and deleting the `sheet` array. `WriteContactSheet` should take the two canvas arrays directly, because it already knows PICTURE_COUNT, FIRST_LEVEL_PICTURE and BUTTON_BITMAP_COUNT. Passing indices beats keeping the name-matching: position in PICTURES already tells screen from level, and captions come by index. The alternative of keeping `NamedCanvas` and only moving captions would leave the strcmp search in place for nothing.

The layout of the sheet has to stay the same. Screens go at scale 0.48, levels at 0.36 and buttons at 1.0, in catalogue order. The caption for a level should still read as that level's number. The test helper should switch to `DrawPicture` so it exercises the same path as the generator. A test should check that drawing every PICTURES and BUTTON_BITMAPS index gives a canvas of the catalogued size with stable bytes. It should also check that every index has a non-empty caption, which covers the buttons that used to be matched by name.